The annealer that orders the season's series leaves too little control. A single penalty covers both broken rules (a team meeting one opponent twice in a row, and runs at one park longer than the limit), so breaking one rule also raises the price of the other. Cooling only takes a fixed fraction off each phase, so where the temperature ends depends on the phase count, not on a chosen final heat. And the whole search runs as one closed call, so a caller cannot start a chain and drive its cycles one at a time.

Today `Anneal` takes the rules and a state and does everything in one call. It samples `kSamples` changes to find `mean_rise`. It sets one `penalty` from `first_penalty`, then runs `cycles` times `phases` blocks of `rules.steps / (cycles * phases)` changes each. Every `kPenaltyTick` changes, if `adapt_penalty` is set, that penalty rises when `repeaters + over` is nonzero and falls toward `mean_rise / 4` otherwise. `Cost` charges both repeaters and over at that one rate. After each phase the temperature loses `temperature / max(2, cooling)`.

The single penalty is the main problem. A season with many repeaters and no runs over still drives the over penalty up with it, and the chain then overpays to avoid a rule it already keeps. I am giving each rule its own penalty. I am putting the up-and-down step into one `Adapt` helper fed with that rule's own count, so both rules follow the same law with their own evidence. `Cost` takes the two rates separately. The ceiling of 2^40 and the floor of `mean_rise / 4` stay as before. The sampling pass still charges no penalty.

For cooling, the fixed fraction means the last phase ends wherever the phase count leaves it. I want the schedule to land on a chosen final heat, `mean_rise * last_heat / 1000`. So when `cooling` is not positive, I compute a fixed-point factor (one is 2^16) by binary search: the largest factor that, applied `phases - 1` times, brings the start down to that heat. It is `phases - 1` because the first phase runs at the start temperature, so the last phase then runs at about the target. I could have worked the factor out with floating-point roots. But the acceptance test already multiplies in this 16.16 form, and a search over the same `Scaled` step stays exact and reproducible from the seed. `Scaled` splits the temperature into high and low halves so it cannot overflow for any cost. When `steps < 1` or the start is already at or below the target, the factor is one and the temperature holds. The old fraction stays available when `cooling > 0`, and the floor of 1 stays in both paths.

To let callers drive the search, I am splitting it into a start and a per-cycle step over a chain object. The chain holds the state, the random word, the scratch, the pending parts, the touched rounds, `mean_rise` and both penalties. The old `Step` struct folds into it, and `Weigh` returns the change instead of writing into it. Each cycle now gets `rules.cycle_steps` changes, split across its phases. The heat starts at `first_heat` for cycle 0 and at `reheat` after that. The best season is tracked within the cycle, starting from the chain's current total, and the tail probably restores it before returning.

Other code has to move with this. Every caller of `Anneal` has to start a chain and loop the cycles itself. The rules need the new step and heat fields in place of `cycles` and `steps`. `kind_of` becomes `division_of`. The tally type is now `TravelFigures`, with `over` renamed `runs_over`, and it moves to its own header along with its add function. The comments in the moves code should speak of divisions.

Tests should pin down several things. After any run of cycles, the state's figures must equal a fresh count from its rounds, using the same travel and run counting that the summary and report use. The hosted series must be kept. A chain with a fixed seed must be reproducible. And the computed factor must bring the start to at most the target over `phases - 1` steps, while one unit larger overshoots it.